When a conversion ends, its file always replaces whatever sits at the output path. That includes a file that appeared there during the run, and a finished older output when a command-line run is interrupted. The run should replace an existing file only when the person agreed or passed --overwrite. Otherwise its file should be kept beside the existing one, and the person should be told where it went.

Today MuxStage is handed a plain outputPath string when the run is planned. It keeps that path, and in Finish it commits the pending part over the output unconditionally once the run has not failed. So the decision about replacing the output is fixed when the plan is made, and nothing reports back where the file ended up. The file writer filter already carries the path and a mode that includes AM_FILE_OVERWRITE. I'd rather have the stage hold a reference to the FileWriterFilter itself. Then the mode can be read as the run ends, which lets a late KeepOlderOutput before Stop take effect. The stage can also record the kept-aside path back on the writer, so the caller can ask for it.

Several other places have to change with it. RunPlan carries the writer instead of the path, and Streamer::Impl passes it to the stage. CreateFile clears the kept-aside path, and Open reads writer_.path(). In Finish, Commit receives the overwrite bit and whether the run is stopping, and afterwards the stage sets pending_.keptAside() on the writer.

Tests should pin down three cases. A stopped run without overwrite keeps its part beside the older output, and KeptAside reports the path. A file that appears during a run without overwrite is left alone. A failed run leaves KeptAside empty.